Compiling a formula takes three steps that callers must drive in order: list the names, bind each one, then compile. The expression also gets parsed twice, once to collect the names and again to build the byte code. I want one construction step that parses once and resolves each name to its slot as the parse meets it. An unknown name or a text variable should still be rejected with the same messages.

Right now the constructor sets the expression and fills `names_` from `GetUsedVar`. That call probably runs a parse of its own with throwaway variables. `CompiledFile::resolveFormula` then looks up each name, calls `bind` (which is `DefineVar`), and finally calls `compile`, whose `Eval` parses again. That is two parses, plus an object that sits half-built between steps. muParser's variable factory fixes both problems. I register a static `slotFor` through `SetVarFactory`, with `this` as the user data. It forwards each new name to a caller-supplied `SlotOf` callback, which returns the slot or throws `FormulaError`. One `Eval` in the constructor then does the whole parse. The factory probably runs only the first time a name is met, so a repeated name gets looked up once.

A few details need care. `slotOf_` points at the callback only during that `Eval`. If the factory fires after construction, it throws "not known here" instead of calling a dead reference. The check that rejects several results separated by ',' moves into the constructor. A domain error means the expression is sound, so the constructor still succeeds. The order of `formulaInputs` may now follow the order names appear in the parse. The header needs `<functional>`. Tests should cover: an unknown name and a text variable produce the existing messages; dependencies get recorded; comma lists are rejected; a formula that hits a domain error still compiles; and evaluation reads the bound slots.